A scan taken right after a stamp that looked at every element can reuse that look's boxes and visibility instead of working them out again, and that saves real time. But some things change layout without any DOM mutation: hovering a button with a :hover rule, focusing a field with a :focus rule, scrolling an inner box, resizing the viewport, or a CSS animation starting. After any of these the read must not reuse the earlier look. It must give exactly what a fresh scan with no carried state gives. Otherwise scans report stale geometry and visibility.

Today the scan cache stamps the page through the injected script, and the tree answers are worked out again only for what a mutation touched. The earlier test checks that. The natural next step is letting a read right after a full look borrow that look's boxes and visibility. The risk is that nearly all the invalidation I can rely on comes from mutations, and layout can move without one. A read that trusts "no mutations since the stamp" would hand back stale rectangles after a hover, a focus change, an inner scroll, a viewport resize or an animation.

So the borrowing has to be guarded by more than the mutation record. In the page script I probably need to watch the things that can restyle or move boxes silently. Pointer and focus events cover :hover and :focus rules. A capturing scroll listener on the document is needed because an inner element's scroll does not bubble. A resize listener covers the viewport. Any of these should mark the last look unusable. Animations are the awkward one. Inserting a keyframes rule and an animation rule is a stylesheet edit, not a DOM mutation, and animationstart arrives asynchronously. Asking for the document's running animations at read time is probably more dependable than waiting for an event.

I considered two other options. One is dropping the borrowing and always re-measuring, but that throws away the gain the stamp exists for. The other is a time limit on the look, but a hover one millisecond after the stamp is already enough to break it. A cheap fingerprint of scroll offsets and viewport size would catch some cases but not hover or focus. Tracking the causes directly is the only way that covers every case the test lists.

To verify the behaviour from outside, I want the page script to keep a count of reads that took layouts from the look, readable through the global object. That is what the test's `lent` helper evaluates. Each case first does a stamped read through `runner::ScanCache` so a fresh look exists. Then it applies the change and does a read with `scan_within`. The count must not move. For the still cases the records must also equal `plain_scan`. The mouse goes through `Input.dispatchMouseEvent`, so the page sees real pointer and focus events, and the resize goes through `Emulation.setDeviceMetricsOverride`.

The animation case cannot compare records, because a box that is sliding reads differently from one moment to the next. For that case only the borrowing is checked, which is what the `still` flag is for. Before the loop, one stamped read compared against a plain scan, with the count rising, confirms that borrowing happens at all. Without that check, a build that never borrows would pass every case trivially.

There are a few edge cases. State carries over between cases: the pointer stays over the hover button, and the field keeps focus. Since every case re-stamps first, leftover state from an earlier case should not count as a new change. Only what happens after the new stamp should. I also need to make sure the invalidation flags are cleared when a new look is taken, not when a read happens.